The updater code currently lives under the settings area, and shared helpers are scattered in a catch-all support folder. The update machinery, meaning the feed, unpacking, relaunch, signature, release notes and defaults, should be grouped in one place of its own so that the code layout matches what each part does.

This test covers the signed archive, the guarded unpacking, the install and the switch of the "current" link. It includes Feed.h, FeedUpdater.h, Relaunch.h and Unpack.h from settings/updater. The updater has nothing to do with the settings screen beyond being triggered from it. The wider move puts the updater tree under updates/, with ReleaseNotes, UpdateDefaults and SettingsUpdateResume next to it. The settings pane and window go under navigation/, and the other support helpers go to foundation/. Keeping the old paths as forwarding headers would only add noise. So each includer gets its paths updated directly, and the include blocks stay alphabetically sorted.

For this file, only the four include paths change. The testing/ includes stay as they are, and no test logic changes. The other files that include these headers need the same update: the benchmark, the controller test and the app's main. Anything else that includes the old paths probably still needs a look. The check is that everything still builds and the existing tests pass unchanged.